Voice-file conversion and box downloads locate their progress window on their own, by asking the user interface for it by title or through the decoder. The caller should instead say explicitly which progress window, if any, follows the work. That keeps the store and link layers free of dialog classes and makes the no-window case obvious.

Today CFileMng::ConvertToWav takes only the voice file and a CUserInterface. It finds its progress window through CG729Decoder::findProgressWindow(ui) and posts PRG_FRAMETOTAL to a CProgressDlg. CBoxFetch does the same kind of lookup in its constructor with ui->findProgress(CPrgFileDwnDlg::kTitle), then calls post() through a small report helper. So the store and link code depend on concrete dialog classes and a window title. Whether progress is shown at all depends on a lookup the caller cannot see. I want to pass a CProgress pointer down from the caller instead: DownloadBox and DownloadBoxInfo, then CBoxFetch, Retrieve, ConvertToWav and CG729Decoder::Run. CProgress has named calls (setStepTotal, setStepDone, setPhase) in place of integer codes.

In this header I only forward-declare CProgress and add the parameter, with a comment that null means no window. Every use has to stay guarded by a null check, including setStepDone(-1) for finished non-voice files. Every caller of ConvertToWav and the CFtpMng download methods needs updating, and the ones I don't see probably pass null. A test should check that conversion works with a null progress and sets the step total to the frame count when one is given.